Every numeric conversion is currently drawn into a scratch buffer with no width and then padded by our own code before it reaches the output. That means an extra copy for every number, and ordinary widths go through our padding instead of the runtime's. I want ordinary widths and precisions handed to the runtime, with the number written directly into the output. Very large widths and precisions must still be handled as they are today, so a conversion's memory never grows with them. The result count must stay exact and 64-bit, including once the output is full.

Today each numeric step carries a runtime format text that holds the flags, a ".*" precision and the letters, but never a width. printReal and printInteger both call snprintf into a local buffer of RENDER_SIZE, passing a precision clipped by cappedPrecision. Any excess becomes a count of zeros. The engine then computes the head, inserts those zeros and pads to the field width in emitNumber. That path is what keeps memory bounded when a width or precision is huge. But the common case, say a width of 8 and a precision of 2, pays for a scratch render, a scan of the text and our own padding, when the runtime could do all of it in one call.

My plan is to split on size. If the width is within ZL_FMT_WIDTH_CAP and the precision is within the integer or real cap, the runtime gets both and writes into what is left of the output. Only beyond the caps do I fall back to the current scratch path. The caps need to be visible to both the program builder and this file, so they move out of this file's enum into the shared header, and INTEGER_PRECISION_CAP and REAL_PRECISION_CAP simply alias them. I considered always passing "*.*" and deciding per call. That works for conversions whose amounts come from arguments, but when the format itself gives the width and precision, writing them straight into the runtime text is simpler and settled once at build time. So the builder marks such a step with fixedLayout, and only when it has no argument amounts and both numbers are within the caps. The step initializer gains that field, and the text buffer in addRuntimeFormat grows to 32, since it can now hold two written-out numbers.

The snprintf call then has two shapes: the value alone for a fixed-layout text, or width, precision and value for "*.*". A single RENDER macro covers both and keeps the argument types exact for long, short-promoted int, pointer-as-unsigned-long and double. renderInteger is split out of printInteger so the direct and fallback paths share the argument-class switch. In the fallback, the runtime must not pad, so it gets a field with width 0 and the capped precision. A fixed-layout step never reaches the fallback, because it is always within the caps.

Writing into the output needs care at the end of the buffer. room is limit minus count plus one, so the terminator fits. Once overflow is set I pass NULL and 0, so snprintf only measures. The returned length is added to count even when the text was truncated, and count going past limit sets overflow. That keeps the 64-bit total exact. A negative return adds nothing. A width below zero is handed to the runtime as 0, meaning no width. A precision of -1 passes through unchanged, which snprintf treats as absent.

Besides the builder and header, I still need to check that nothing else reads a step's text assuming it always ends in ".*". I also need to check that emitNumber's padding matched the runtime's for things like the zero flag together with a precision, because the two paths must agree at the cap boundary.

Tests should cover widths of 256 and 257 and precisions of 64/65 for integers and 1100/1101 for doubles. Each boundary should be checked both written in the format and supplied through star arguments, and the output must be identical across each boundary. They should also cover a star width that is negative or absent, the pointer form, and short values that wrap. Finally, there should be output that fills exactly to the limit, output that overflows partway through a number, and output rendered after overflow, checking the truncated text, its terminator and the full returned count.